UdpSocket::Listen and TcpListener::Listen each carry their own copy of the same socket-opening sequence. Each one refuses if a descriptor is already held, creates an IPv4 socket, sets SO_REUSEADDR, binds, and reports errno on failure. The TCP copy also listens. Both then read back the bound address and port. The two copies have drifted: UDP builds its sockaddr through MakeSockaddr, while TCP fills it in by hand. A fix to one path can silently miss the other. Unify this logic so both socket kinds share one implementation, with no change in observable behaviour, error codes or reported ports.

Today UdpSocket::Listen refuses a held descriptor with EISCONN and calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC. It sets SO_REUSEADDR from the flag, binds a sockaddr made by MakeSockaddr, and closes the fd and records errno if bind fails. It then calls getsockname, adopts the fd, and stores the port and address under mutex_. TcpListener::Listen does the same with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It builds the sockaddr inline from bind_ and GetPort(), and adds ::listen(fd, backlog) to the failure check. The only real differences are the type flags, the optional listen step, and the fact that TCP keeps only the port.

I plan one free function, OpenBoundSocket. It takes the ClosableDescriptor, the socket type, the bind address and port, the reuse flag, an std::optional<int> backlog, and out-parameters for the bound address and port. It is declared in a small internal header included by both source files. It lives in the UDP file because MakeSockaddr is already there in the anonymous namespace. An optional backlog expresses "listen or not" more directly than a bool plus an int. A base class or template would be heavier than two call sites justify. Passing the type as a raw int lets each caller keep its exact flags, so TCP stays non-blocking and UDP stays blocking.

The ordering of edge cases has to stay the same. The EISCONN check comes before any syscall. A failed socket() records errno with nothing to close. A failed bind or listen records errno before ::close, so close cannot clobber it. The short-circuit || means listen never runs after a failed bind. If Adopt fails, the function returns false without touching the out-parameters, and the caller leaves port_ and local_ as they were. Out-parameters are written only on success. The mutex stays in the callers, because OpenBoundSocket has no access to mutex_ and should not hold a lock around syscalls. One thing to check is that MakeSockaddr produces the same bytes as the inline TCP code: AF_INET, htons of the port, and bind_.Network(). It probably does, but I should confirm.

Beyond the two call sites and the new header, the build probably needs nothing new, since no new source file is added. The header declaration must match the signature exactly. It needs <optional> and <cstdint> plus the Address and ClosableDescriptor declarations.

Tests should pin several things. Binding port 0 reports a nonzero ephemeral port for both UDP and TCP. A second Listen on the same object fails with EISCONN. Binding a port already in use without reuse fails with the bind errno and leaves the object able to retry. A TCP listener still accepts connections and stays non-blocking. UDP's reported local address matches the bound address.